The readable conversion for web pages can't be chosen from the Options dialog. It should be: a "Readable output" checkbox with a short note, saved with the other settings. When it is on, every converted view should come from the readable conversion, including Formatted HTML, which should show the cleaned HTML. The window title should then say "(readable)". Remove Extra Lines should carry on in whichever conversion made the text on screen. New and Undo should bring back the matching title. The multiple-file window should also honour the setting. This matters because people reading web pages need cleaner text without losing the exact conversion.

Right now `UpdateTitle` builds the title from the file name, a "*" when `record_.Changed` is above zero, and the application name. Nothing in it says which conversion produced the views. `StartChain` copies `values_` straight into the request, so every stage runs with whatever the settings say at that moment. The settings already carry a `Readable` value that reads from the ini. What is missing is a way to switch it in the Options dialog and a window that keeps track of it.

Once users can switch it, there is a consistency problem. Suppose someone converts with readable on, turns it off, and then runs Remove Extra Lines. That chain doesn't start at `Stage::Reflow`, so with today's code the Formatted Text view would come from a different conversion than the views before it. My plan is for the main form to remember which conversion made its views in a flag, `readableViews_`. A chain that doesn't start at Reflow takes its `Readable` value from that flag rather than from the settings. I also record the chain's value so that, when the Reflow stage reports, the flag is set to match it.

I considered simply clearing all views whenever the option changes, but that throws away work the user may still want. Following the text on screen is gentler. One real edge case: a Reflow that produces the other kind of text must clear view 3, because a Formatted Text made by the other conversion shouldn't sit beside it. A Reflow that fails or is cancelled clears the views from that stage on, and the flag goes back to false. Opening a document resets the flag. New Document remembers the flag for Undo before clearing it. `TakeUndoSnapshot` and `Undo` save and restore the flag together with the four texts, so the title follows the restored views.

The dialog needs a checkbox and a note on page 0. The note is indented to line up with the checkbox caption, and the Default Values button moves down. The checkbox is loaded in `Form_Load`, written in `ApplySettings`, hooked to `EnableApply`, and probably reset by Default Values. The options tests should cover loading `readable=1` and ticking the box. The multiple-file window probably reads the same values, so I'd expect it to follow without changes, but it still needs a check.

The new main-form test should pin down the whole sequence. With the option on, Remove HTML Code sets the title and gives cleaned HTML without the style block and with pre newlines normalised. Turning the option off doesn't stop Remove Extra Lines from producing the readable text. New drops "(readable)" and Undo restores it. Turning it off and converting again gives the faithful text with the entity intact and empties Formatted Text. The batch output file should equal the readable text plus a final newline. Separately, the existing exact-conversion test has "\xe2\x80\xa9and" in a byte literal. The hex escape swallows the following "a", so I need to split that literal to keep the intended bytes.